The password prompt's tests are brittle and repetitive. One test pins the window title, size, box geometry and every caption, so any cosmetic tweak breaks it even though behaviour is unchanged, and those texts are already covered by the check that every dialog's text shows whole. The right-password and wrong-password cases sit in two near-identical tests that build the prompt the same way. I want the prompt tests to check only behaviour: masking, the top-most rule, the pointer, and what right and wrong passwords do. Both password outcomes should be checked by one test.

The first prompt test, LaidOutAsDesignedWithAMaskedBox, checks the window title, a fixed 256 by 75 size, the exact rectangle of Text1, the Ok and Cancel captions and the label text, and then checks behaviour: Text1 is masked, Timer1 runs with a 20000 ms interval, and a preview's prompt is not top-most. The layout half adds nothing the shared dialog-texts test does not already cover, and a fixed pixel rectangle breaks on any font or layout change. I am dropping the design assertions and keeping the behavioural ones. The new name, MaskedTopMostUnlessAPreviewAndShowsThePointer, says what the test now protects.

The two password tests share nearly all their setup. TypedPasswordAndEnterEndTheShowWhateverTheCase types "tULIP", presses Return, and expects exit_now, a Closed prompt state, a hidden prompt and a cursor count of -1. WrongPasswordSaysSoAndKeepsThePromptOpen types "rose", clicks Command1, and expects one warning box with the given text, title and icon, an emptied Text1, a prompt still visible, no exit and an Open state. These are two branches of one rule, so I am putting them in a single test that loops over pairs of typed text and whether it is right. Each pass gets a SCOPED_TRACE so a failure names the input. Each pass keeps its own way of confirming: Return for the right password, a click on Command1 for the wrong one. That way both the key path and the button path stay covered.

Both passes share the same fixture program and cursor, so state carries over between them. I reset the dismissal at the top of each pass by calling request() and then open_prompt(). That way the right password starts from the same requested, open state the wrong one did, and is not affected by whatever the first pass left behind. The fixture probably set this state once before. I still need to check whether it does, so the reset does not double up with anything it already does.

The cursor needs care. The expectation that the count is back to -1 only applies to the right-password pass. That pass runs second, after a prompt from the wrong pass was shown and then destroyed while still open. I have to confirm that destroying that prompt leaves the pointer count where the -1 expectation still holds. If it does not, the expectation reflects the loop's order and not the prompt's behaviour.

Merging also lets each branch state a little more. The right pass now also asserts that no message box appeared, which the old test did not check. The wrong pass keeps the message text, the Warning icon and the cleared box, but I am leaving out the "Passwords" title. Caption text is the kind of design detail I am moving away from, and the message text already tells the user what went wrong.

The test should pin down that a right password in any letter case ends the show, closes the prompt state, hides the prompt and shows no box. A wrong password should warn once, clear the box, keep the prompt visible and leave the state Open with no exit. The neighbouring form tests are getting the same trim of caption checks and are moving to shared helpers for the temporary home and reading stored options. So this file should follow the same rule: behaviour here, texts in the one place that checks them all.